Decoding an uploaded voice recording currently turns the whole file into samples, however long it is and whatever its sample rate. A small compressed file, such as a few minutes of FLAC at 192 kHz, can therefore expand into a very large buffer, when voice analysis only needs a limited stretch at an ordinary rate. Decoding should keep at most one minute of audio at a moderate rate of 48 kHz. Callers should also be able to ask for a window that starts later in the recording, and a start past the end should fail with an error message.

The existing tests call `decodeAudio(bytes, &error)` and get back an optional `DecodedAudio` that carries `samples`, a `sampleRate`, and `duration()`. They check that junk input is refused with a non-empty error. Nothing in them limits how much is decoded. A 180-second mono FLAC at 192000 Hz decodes to about 34.5 million floats, around 138 MB, from a file that is mostly silence and compresses to almost nothing. That gap between compressed and decoded size is the real issue: the input is small, but the output it produces is not.

I want decoding itself to be bounded: output at most 60 seconds, resampled to 48000 Hz. I also want an optional start and length, so a caller can analyse a later stretch without decoding everything before it. Decoding the whole file and then trimming and resampling would give the same final result, but it would still build the huge buffer first, so it defeats the purpose. The decoder should seek to the start, read in blocks, resample as it goes, and stop once the window is filled. If the new arguments default to the current behaviour, existing callers should keep compiling, though each one still needs a look to see whether it should pass a window.

Several edge cases matter. A start beyond the end of the file, such as 200 seconds in a 180-second file, must return nothing and set the error string, not return empty audio. A window that runs past the end should probably be cut short rather than fail. Files already at or below 48 kHz are probably best left at their own rate; the test only pins down the high-rate case. The resampler will smear sharp edges slightly, so the test must allow some margin at the boundaries.

For the test, I generate the FLAC with libsndfile into a temp file named with the pid, read its bytes back, and remove the file. That means the test target has to link sndfile. The recording is 180 seconds at 192 kHz, silent except for a one-second 200 Hz tone starting at second 100.

The whole-file decode should report 48000 Hz and a duration of 60 seconds within 0.01. A decode of 10 seconds starting at 99.5 should also be at 48000 Hz and 10 seconds long. Inside that window, the tone should appear between about 0.5 and 1.5 seconds, so I check RMS in 0.55–1.45 against a threshold of 0.2. Near-silence should hold in 0–0.45 and in 1.6–10, measured against 0.01. The gaps around the tone allow for resampler ringing, and these checks show the window starts in the right place. Finally, a start at 200 seconds should fail with an error.